The message window goes stale when the document's message list changes while a message is on screen, for example after a check, an import or a failed save. The counter and the Previous/Next buttons still reflect the old list. Also, starting the program again while the message window is minimized does not bring it back. The window should follow the list and come back restored.

Right now SetDocument only stores the pointer, so the viewer never hears when the document calls UpdateAllViews. A check, an import, or a save that fails and reloads the list can all reorder or shrink ShownIds. The viewer keeps its old currentIndex_, so the counter and the buttons point at the wrong place. I'll connect to allViewsUpdated and look up currentId_ in the new ShownIds. The id is what identifies the message, so I move the index to where that id now sits. If the message is no longer listed, or nothing is being shown (currentIndex_ below zero), I leave the index alone, so a delete still steps on from the old place. After that I refresh the counter and the buttons. Before connecting, I disconnect from any earlier document so a second SetDocument doesn't produce duplicate handlers, and a null document just returns.

In BringToFront, calling raise and activateWindow does nothing visible for a minimized window. So I clear WindowMinimized and set WindowActive first. A process test under a window manager should iconify the window and check that a second start restores it and that the second start exits cleanly.